The add-provider dialog shows and reads the provider's module path and its settings file path as code page 1251 text. A path with a character outside that code page is turned into "?" when it is read back, so the dialog binds or stores the wrong file. Showing is also wrong, because a stored path is decoded as 1251 and not as the file system's bytes. Both fields should carry a path exactly as the file system names it, in both directions, so that any file the user can choose or type is bound and saved as that same file.

Today this dialog moves every field through the generic `narrow`/`wide` pair, which is the 1251 encoder and decoder. That is right for the section and description texts. It is wrong for the module and ini-file fields, which hold paths. `item_text` narrows through 1251 when the dialog checks the module at OK time and when it reads `ini_file`. The browse handler narrows `chosen->path` the same way before calling `bind`. On init, `texts_.module` and `texts_.ini_file` are widened as 1251. A path with, say, a CJK character loses it on the way in, so `bind` receives a different path from the one in the field.

Other dialogs are moving their path fields to the `kit::narrow_path`/`wide_path` pair from kit/paths.h, so I use the same pair here. I include kit/paths.h and add a `path_text` helper beside `item_text`. I don't change `item_text` itself, because the section and description still go through 1251. I also don't add a check that refuses characters 1251 lacks, which would only trade a silent wrong file for a refusal. The browse handler still puts `chosen->path` straight into the field. It now narrows through `narrow_path`, so the `bound_module_` it records matches what `path_text` gives back at OK. Otherwise the module would be rebound for no reason, or the comparison would fail. The trimming at OK stays as it is.

I still need to check that `texts_.module` and `texts_.ini_file` really hold path bytes, and that `refuse_module` and the code that writes the ini path treat the string as path bytes and not 1251. A test should choose a module whose name has a non-1251 character and confirm that `bind` gets those exact bytes. It should also confirm that OK does not rebind an unchanged browsed module, and that a stored path with such characters is shown correctly.